When a saved game is resumed, the time-played clock in the window does not show the game's elapsed time right away. It stays stale until the timer ticks, which may not happen while a trick waits. The clock should be correct as soon as the game is resumed. The save trace should also say which game and how many deals it wrote.

In Sauvegarde::reprendre I restore the game state, refill the message list and select its last row, then call fenetre_.majAff(). Nothing there sets the clock label. The label probably only changes when the running timer updates it. If the resumed position is a trick waiting with the timer stopped, the clock keeps whatever text it had before. The fix is to write p.getTimePlay() into fenetre_.timeGame() right after restoring, before majAff(). Restarting or nudging the timer just to repaint would be wrong, because it could count time the player has not spent. I still need to check that majAff() does not overwrite that label.

In enregistrer, the trace currently logs only the sequence number. Resume already logs deals, so I also add base_->partieCourante() and fenetre_.p().donnesJouees().size() to make traces easier to compare. A test should resume a save whose timer is stopped and check that the label equals getTimePlay(). The test helper now points XDG_DATA_HOME at the temporary folder, so the saved game stays isolated.